The service manager's status line for the kiosk reports the printer only at startup, prefixed with "stampante:". Its wording also differs from what staff read on the kiosk screen. The line should follow the printer's live state and use the same words as the screen, e.g. "Stampante senza carta".

Today KioskStatus::line() joins the screen part, "stampante: " plus m_printer (or "non verificata" when empty), the server part and the ticket count with "; ". KioskService::printerChecked feeds it lowercase fragments like "pronta" or "non disponibile (...)". So the line only changes when a ticket issue checks the printer. It never echoes the texts the kiosk screen's poll shows. I want to push the PrinterState text straight into the status. That text probably already reads like "Stampante senza carta", so the fixed prefix has to go. Otherwise it would read "stampante: Stampante …".

So line() uses m_printer as given and falls back to "stampante non verificata" when empty. printerChecked must now produce full phrases, "Stampante pronta" and "Stampante non disponibile (%1)". KioskService gains a way to follow the PrinterMonitor's printerStateChanged, and main wires it to the issuer's monitor. Line breaks in the printer text must still be flattened so STATUS= stays one field. The existing one-line test should expect "Stampante non disponibile (carta esaurita)" with no "stampante:" prefix.